When a limit's expression is ln, e^, √ or arctg of an expression of x, such as sqrt(x), ln(x^2-1) or arctg(1/x), the helper shows no working at all. That is because the top-level expression is not a quotient, product, sum or power.

Students should instead see two steps: the argument's limit first, then the function's own limit at that value (for example √(+∞) = +∞, ln(0⁺) = −∞ or arctg(+∞) = π/2). This matters because these are the limits students most often write out by hand.

PartsLimit returns nothing for these expressions. It handles '^' with x in both base and exponent, and otherwise it relies on FirstAndRest to split a quotient, product or sum. A call such as ln(...) has no such split, so nothing comes back. I can reuse the existing parts machinery instead of adding a separate path. For ln, exp, sqrt or atan whose argument has x, I call PartsLimit with the argument as the numerator, f itself as the denominator, and a new op 'c'. I also record f.text in a new `function` field on QuotientLimit, so the later step can tell which function it is.

Inside PartsLimit, 'c' must skip the degree and Rewrite branch, because those only make sense for products, sums and powers. The step builder also needs a branch for 'c'. That branch writes the argument's limit, then the function's value there, and only when that value equals the goal's limit. It gives nothing when the argument's limit is finite and the function is continuous there.

Tests should pin sqrt(x), ln(x^2-1) at 1⁺ (where the argument tends to 0⁺) and arctg(1/x).